The XLS decryption tests only check that damaged encrypted streams fail clearly. Nothing shows that a workbook Excel itself encrypted with a user-chosen password can be opened with that password. Both RC4 variants Excel writes (the CryptoAPI kind and the older MD5-based kind) should be covered using real corpus files whose password is known. The wrong default password should be refused, the right one accepted, and the decrypted workbook should read with its sheets and shared strings intact.

The existing test, DamagedEncryptedStreamsFailClearly, covers how the decryptor reacts to corrupt input. A decryptor that rejects garbage but gets a genuine Excel file wrong would still pass it. I want a positive check against files Excel produced: one using CryptoAPI RC4 and one using MD5 RC4, both with the password "password". Each file's first shared string starts with known text, so I can check that the result really is plaintext and not just bytes that parse.

I call xls::RecordDecryptor::open directly rather than going through the whole file-open path. That path probably only tries crypto::kExcelDefaultPassword, and a failure there would not show whether detection, key handling or the reader was at fault. So the test opens the compound file and takes the Workbook stream. It finds FILEPASS just after the BOF by reading the BOF's length field and asserts the record type is 0x2F. It hands the FILEPASS payload to open. What the 8 argument means should be checked; it is probably the BIFF version. open must return nullptr for the default password and a decryptor for u"password". Decryption starts right after the FILEPASS record.

The FILEPASS record is still in the stream afterwards, so I rewrite its type to 0x77. The reader should then skip it as an unknown record rather than treat the stream as encrypted again. Whether readBiffStream really passes over unknown types still needs a check. The test then requires no throw, at least one sheet, and a first shared string that begins with the expected text. CW_REQUIRE_CORPUS keeps it from running when the corpus is missing. The file needs <fstream> and <span> if they are not already included.